Filling trace-data columns calls Value::GetValue once per point. Every expression and every leaf is re-evaluated point by point, and this is slow for long datasets. We want a whole run of points of a Value to be evaluated in one go, reading leaf quantities as columns where possible. The results must match the point-by-point numbers bit for bit, and evaluation must still work when a leaf cannot be read as a column.

Today Value::GetValue works on one point. It dispatches on the root ValueBase and converts units. Nothing lets a caller ask for n points at once, so population makes the current point advance and asks again each time. The expression nodes are getting EvalSIColumn, which evaluates a run against a source of columns. The leaf source gets GetValues/GetComplexValues, which read a column, and ForEachPoint, which makes each point current in turn. At the Value level I need a free function that picks the right path. If the root is an ExprNode, I call EvalSIColumn and convert each result out of SI with ConvertFromSI, the same way the scalar path converts node results. Otherwise the root is a bare leaf: a double leaf is read as a column, and a complex leaf is read and reduced to real parts. Each value then gets Units::Convert from the leaf's units to the Value's units.

A short read counts as failure. So does any other parameter type. In those cases I fall back to ForEachPoint and call v.GetValue() per point, and I skip the unit conversion there because GetValue already applies it. This fallback covers variables and any other root that is not an ExprNode and that the source cannot serve. A null root returns false. A test should compare column output with point-by-point output using memcmp, and should include records that share a column, which forces the per-point path.